On the listing preview, a line of text does not always end on screen at the same place it ends on the printed page. With a long search criterion on an upright A4 sheet, the layout wraps the criterion at the page's edge. The preview then draws it a little wider or narrower than the paper does, so what the user sees is not what gets printed. Every line of the first page, the wrapped criterion among them, should end on screen where it ends on paper. Otherwise the preview cannot be trusted for judging fit and wrapping.

The preview page widget paints each item through the print painter at the preview scale of PreviewLayout::kPixelsPerCm. The printed PDF comes from the same item list on the printer surface. The layout decides where lines wrap using the surfaces' text measures. If the screen painter shapes a run with screen font metrics at a different effective size, a line drifts away from the width the layout measured. That is probably hinting or rounding of the point size to device pixels. The error is small per glyph but adds up across a long line. It shows most plainly on a criterion long enough to wrap at the right margin: on screen the wrapped text looks either to overrun the page or to stop short of it.

I want each painted line to span exactly the width PrintSurface::measure gives it, whatever the device resolution. I will not patch the preview with a correction factor, because that would only hide the drift for one scale. The printer path needs the same guarantee. A painter-level test at several dpi values, for both screen and printer, checks each line's start, baseline and width against the surfaces' measures. A text-capturing paint device records those lines.

For this listing test I need an end-to-end check. I open a guide query filtered to sectors starting with ESCUELA, with a six-field criterion long enough to wrap. I choose the first paper and the first orientation, and assert the page area is taller than it is wide. I then print to the PDF, answering the two dialogs the print flow asks. A shared helper in the new PreviewWidths header measures the preview page's lines and matches them against the PDF's words. It uses the printer's paint-rect origin, in points, to align the two. I require more than 100 lines, and require that the criterion's tail "DE HOSTELERÍA Y TURISMO" appears as its own line, which proves the wrap really happened. Finally, the difference at a 0.01 tolerance must be empty, so a failure message names the offending lines.

The labels and envelope tests get the same check. For envelopes that covers font sizes 8 to 12, with the block dragged against the right edge, where drift would push text off the page.